The test support code has several hand-written ways of pushing bytes down a line. The scripted line and the wire each do a single write and treat a short write as failure, while the shared send helper loops but tells its caller nothing. The wire also has its own read loop. I want one send path that completes partial writes and reports whether everything went, and one way to read, so these helpers stop drifting apart.

Today `ScriptedLine::send` picks the master pty or the TCP connection and makes one call: `::send` with `MSG_NOSIGNAL` for TCP, `write` otherwise. It flags a failure whenever that call returns fewer bytes than asked, so an ordinary short write shows up as a test failure. `Wire::send` does the same with a bare `write` and throws. Meanwhile `sendBytes` already loops until everything is written and falls back to `write` on `ENOTSOCK`, so it covers both ptys and sockets. But it returns void and quietly gives up on the first error. I'll make it return false unless every byte went and route both callers through it. `ScriptedLine` keeps its silent skip when there is no link. The old empty-string early return is no longer needed, because the loop never runs and reports true. One thing to check: whether `sendBytes` passes `MSG_NOSIGNAL` on its socket path. If it doesn't, a closed peer might raise SIGPIPE where the old TCP branch did not.

`Wire::received` drains with its own `read` loop that stops on the first read returning zero or less. I'll switch it to the short timed read from the lines support, which is enough because everything was written beforehand. Its include then moves from files to lines. While I'm here I'll tidy up the termios setup with `cfsetspeed` and a single conditional for `ISIG`. I'll also inline the single-use `traceFrom` into its only test. Tests should pin that a complete send reports success and that a failed descriptor makes `sendBytes` return false.